The command-line parser accepts a `--disc` image path without checking it. A path that does not exist, or a file smaller than one block such as /dev/null, should be rejected when arguments are parsed rather than failing later in the run.

The parse-case table already rejects bad faults, bad sense codes, answers other than ok or cancel, and `--mounted` with no directory. A `--disc` argument, though, is probably taken as an opaque path. A missing file or an empty image therefore gets past parsing and only breaks once the emulated device tries to read from it, where the error is less clear. I want the parser itself to open or stat the disc image and refuse it if it is missing or shorter than one block. I would rather do that than defer the check to device setup, because parse failures are where the other user mistakes already surface.

The edge cases are a nonexistent relative path and a path that exists but is too small. /dev/null covers the second portably, since it has zero length. Beyond the new check in the parser, I still need to confirm the block size it compares against. The tests should pin both cases down as failed parses.